The end-to-end desktop test for the program covers too little. It always closes the effect preview with its close button and never tries the Escape key. It also never checks the notification-area round trip: sending the window to the tray from the system menu, then double-clicking the tray icon to bring it back. We want the test to confirm that Escape closes the preview. It should also confirm, over several repetitions, that the window returns in the normal state each time, that the icon then disappears, and that a screenshot records the program sitting in the tray. Regressions here are easy to miss by hand.

Today `PreviewShows` clicks the preview button and waits for the window titled "zarvo特效预览". It locates that window at 689 by 441 and checks that a middle pixel is near the expected colour. It then always closes the preview by clicking the close button at client offset 600 + 37, 2 + 8 and waits for the window to go. Both calls in `main`, for the red effect and the blue one, exercise only that path. Escape is never covered. Nothing in the sequence between opening the main window and `StopProgram` touches minimise-to-tray while a notification area is present. There is only a separate scenario, `WithoutANotificationArea`, for a desktop with no panel.

For Escape, I'd rather not duplicate the whole preview check. I'll give `PreviewShows` a defaulted parameter, a small enum `CloseBy` with `Button` and `Escape`. After the pixel check, the function returns early when Escape is chosen: it sends the key with `Keys` and waits with `WaitGone` under its own message. That way a failure says which closing route broke. The first preview keeps the button path and the second switches to Escape, so both routes run once without adding another preview round. A plain bool would work but reads worse at the call site.

The tray part is harder because the icon is a window embedded by tint2, not something with its own title. I plan to walk `xwininfo -root -tree` output line by line. I'll note when a line names "tint2". After that, I'll look for a line naming "zarvofx" whose geometry matches a tray size: 16, 22 or 24 on each side, followed by a plus sign. Its first token is the window id. Requiring the tint2 line to come first keeps the main window, which also carries the program's name, from matching. Requiring a small size keeps out any larger child. This relies on tint2 reparenting tray icons under its own window in the tree. That is probably true, but it is worth a look if the match never fires.

Each round moves the pointer to the top middle of the main window, near its title bar, and right-clicks. It then presses "t", which I take to be the system menu's minimise-to-tray accelerator; that still needs confirming. Next it polls with `WaitFor` until the icon id appears. It moves the pointer onto the icon at 8, 8 and double-clicks with a 60 ms gap. Finally it waits until `WindowState` reports "Normal" and the main title is findable again, and then until the icon is gone. The pumps between steps give the menu and the tray time to settle.

Edge cases deserve attention. The icon id can change between rounds, so it is re-read each time, not cached. A restore that leaves the window minimised would still pass a simple visibility check, which is why I test for the "Normal" state. Running three rounds catches state that only goes wrong on a second or third trip, such as a stale icon or a lost restore handler. The screenshot is taken only in the first round, as "program_in_tray.png".

The round trips run after the protected-effect checks and just before `StopProgram`, so the program is still up and idle. What the test should pin down: Escape closes the preview, each tray entry shows an icon, a double click restores the window to normal, and the icon disappears afterwards.